A single client of the socket call service can make the service hold as much as it likes. It can send an arbitrarily large message, open any number of subscriptions, or announce an oversized client name, and the service keeps buffering and storing all of it. The service should bound each of these per connection, with sensible defaults that a deployment can adjust. A client that goes past a bound should have its connection closed, and the service should write one clear error line saying which client it was and which bound it broke.

parseReceived then feeds incoming bytes through parseServiceMessages into the connection's ReceiveState and arms the invoke timer. If calls are queued and the pending-call timer is not already active, it starts that timer. Nothing here caps what a client sends. The adaptor already bounds connections and queued calls, so this is the place for per-client receive limits too.

My plan is for the parser to own the counting, because only it sees message lengths, subscription counts and the client name as they arrive. The adaptor keeps three configurable limits (message bytes, subscriptions, client name bytes) and copies them into each new connection's ReceiveState on creation. After each parse pass it checks a state field, overLimit. If that is anything other than WithinLimits, it closes the connection and returns early. Returning before armInvokeTimer and the call-timer start matters, so a dying connection schedules no more work. An alternative would be to re-check sizes in the adaptor after parsing, but by then a huge buffer would already be held, so signalling from inside the parser is better. A new helper, closeOverLimit, maps the reason to readable text and logs one line through CDEBUG(Error). The client name is passed through escapeControlBytes because a hostile client could otherwise put control characters into the log. If no name has been given yet it reads "a client". It then reuses closeConnection.

Elsewhere, ReceiveState needs the limit fields, the overLimit enum and the parser checks. The header needs defaults and setters. main reads a maxMessageBytes setting. Tests should cover each limit separately: exactly at the limit passes, one past it closes the connection with the expected log line, and no queued call from that connection runs afterwards.